When a run prints to a spooler queue, the console progress line reports only the sheets handed over. It says nothing about what the printer actually finished or whether it is stuck or stopped. Unattended runs need to show both, and a stopped printer or a stop signal should end the wait instead of hanging it.

The console observer class today only implements sheetPrinted, so its line counts sheets sent. RunObserver is gaining hooks: printerConfirms, printerConfirmed, printerState, keepWaiting and waitsForStoppedPrinter. The window observer frmProgreso already uses them, and the run-log observer forwards keepWaiting and waitsForStoppedPrinter to its progress observer. If the console class does not take part, a queued run under the terminal shows no printer progress. keepWaiting would stay at the default true, so nothing there would let a stop signal end the wait.

I want to keep the sent, confirmed and total counts, the last number and the state as members, and draw the line through one show(bool now) helper, which probably throttles redraws unless forced. keepWaiting should check for a stop signal and return false once one arrives. I leave waitsForStoppedPrinter at its default. The window returns true because a user can choose to wait, but the console has nobody to ask, so the comment says a stopped printer stops the run. Whether the default really is false, or how that hook is declared, still needs a look.

Tests should pin down a few things. The line shows both sent and confirmed counts once printerConfirms is called. An empty state string adds nothing to the line. After a stop signal, keepWaiting returns false.